When relocating a monster's level-up data, the code that rewrites the 3-byte cartridge pointer table packs the address bytes by hand. The same little-endian encoding lives elsewhere. The rewrite should use one shared encoding, so all pointer writes agree and the byte layout lives in one place.

Right now rewritePointer loops over every monster. For the moved monster it takes choice.address, and for every other monster it takes m_page.levelUpOffset. It builds a three-element array holding the offset's low, middle and high bytes, seeks to table plus monster times level_up_pointer::kSize, and writes the array. That shifting is a private copy of how the cartridge stores a low-bytes pointer. If the format rule ever changes, or some other page encodes pointers differently, these copies will drift apart.

I'll bring in the cartridge pointer helper from core and switch to its width constant and its writeLowBytes routine at position 0. The loop, the seek, and the early false return on a failed seek or write stay the same. A test should relocate one monster and check that the bytes written for every table entry match the old manual little-endian layout. That includes offsets whose top byte is non-zero, and the moved monster's new address.